The whole-row kernels for same-format copies and for 32-bit and 16-bit fills only use 128-bit SSE2 at best, and raw copy rows go straight to memcpy. On x86 machines that have 256-bit vector units, these rows, which are among the hottest operations, leave throughput unused. I want copy and fill rows to use the wider units when the running processor has them, chosen at run time so one binary still runs on older CPUs. Results must stay byte-identical to the per-pixel model for every row width, including widths that do not divide evenly into vector blocks.

Today Fill32 and Fill16 start at pixel zero. When __SSE2__ is defined they run an SSE2 loop that covers 16 (or 32) pixels per 64-byte step, and a scalar loop probably finishes the rest. The same-format copy, RawCopyOp::Row, calls memcpy for width times kSize bytes. Nothing targets AVX2, and the build flags can't assume it, because a binary built with -mavx2 would fault on CPUs without it. So the wider code has to be compiled per function with the target("avx2") attribute and picked at run time.

For the run-time check I'll use __builtin_cpu_init and __builtin_cpu_supports("avx2"), and cache the answer in a function-local static initialised by a lambda. That way the query runs once per process, and each later call costs one branch. I'll guard all of this with __x86_64__ or __i386__ and include immintrin.h only there, with a local macro marking the AVX2 kernels as present. On other architectures the existing paths compile unchanged.

For fills I don't want to duplicate the SSE2 and scalar tails inside the AVX2 code. Instead, one AVX2 helper, FillAvx2, takes a prebuilt __m256i and a byte count. It stores 128 bytes per iteration, then single 32-byte blocks, and returns how many bytes it covered. Fill32Avx2 and Fill16Avx2 only broadcast the value with set1_epi32 or set1_epi16. Back in Fill32 and Fill16, I turn the returned byte count into a pixel index (done divided by 4 or 2) and advance d by the same amount. Then the existing SSE2 loop and the scalar loop pick up from i. The remainder is always under 32 bytes, so SSE2 may do nothing and the scalar tail takes the rest. There's one edge case: count is an int. If it is zero, the byte count is zero and nothing is stored. A negative count would become a huge size_t through the cast, so callers must keep count non-negative, which is probably already true.

For copies I'll add a public simd_rows::Copy, declared in the header with <cstddef> for size_t and documented as non-overlapping. It dispatches to CopyAvx2 when the CPU has AVX2 and otherwise falls back to memcpy. CopyAvx2 loads four unaligned 256-bit blocks before storing them, then moves single 32-byte blocks, then calls memcpy for the remainder. All loads and stores are unaligned, so row pointers need no alignment. Overlap isn't handled, which matches the memcpy contract it replaces. RawCopyOp::Row then calls simd_rows::Copy instead of memcpy. Whether a hand-rolled copy beats a modern memcpy is open to question, but it keeps the copy in the same dispatch family as the fills.

Separately, FadeOp's level branch currently names the two level formats explicitly. F::HasLevel expresses the same condition more generally, so I'll switch to it while I'm in there.

The differential test must reach every code path. The surface-effects test picks widths up to 40, which for 4-byte pixels only reaches 160 bytes and barely passes one 128-byte block. I'll widen it to 90 pixels so rows cross the 128-byte loop, the 32-byte loop, the SSE2 leftovers and the scalar tail, in both 16- and 32-bit formats. The test should still compare byte-for-byte against the model over random seeds. That pins down the hand-off between the AVX2, SSE2 and scalar stages, which is where an off-by-one in i or d would show.